In the ship-kills group, some craft names are too wide for the space beside their counter edits, so they get cut off or run into the edit. Every name should show in full, in the group's font size and family. Wide names should be narrowed rather than clipped or shrunk, and this must still hold after the group's font changes.

Right now the ShipKillsGroup constructor builds each craft label with makeLabel in a local variable and keeps only the NumberField counters. After construction nothing refers to the labels again, and their text is drawn at the group's full font width inside a fixed counterLabelRect. I can't widen the rects, because they would then run into the edits. Lowering the pixel size or eliding the text would also miss the goal, which is whole names at the group's size. What is left is the font's horizontal stretch. I'll use a shared condenseToFit helper. It measures the shown text, counting "&&" as one ampersand because the edit is the label's buddy, and steps the stretch down until the text fits the contents rect, with a floor at about two thirds.

The fit depends on the font the label inherits, so it has to run again whenever that font changes. I'll keep the labels in an m_labels array next to m_counters. A fitLabels method runs once at the end of the constructor. A changeEvent override calls the base class first and then refits on QEvent::FontChange. The helper sets a font that carries only the stretch, so family and size still come from the group. Setting that font sends the label its own change event, not the group, so the refit can't loop. The test should check, in the default font and in a 9-pixel one, that each name's advance fits the label's contents width, that the label ends at or before its edit, and that the pixel size and family match the group's.